The play-by-play gets its period headers wrong in two ways. First, in a playoff game that keeps going past the first overtime period, the later overtime periods ("OT #2", "OT #3" and so on) get no header at all. Second, when a touchdown on the last snap of the first or third quarter leaves a try to play, the next quarter's header is written before the try. The try belongs to the quarter that just ended, and a two-point try there is also stamped 15:00 rather than 0:00. Every period should get one header, in order, after any try it still owes.

Clock_Events handles the end of a half on its own. It holds the new half back with s_bHalfPending while a try is owed. The quarter boundary is found from Time_Left: when a play crosses 900 seconds left, it snaps elapsed to 900 or 2700, stops the clock and calls Append_Period_Header right away, even if Game_Down is DOWN_TRY. That is why the header comes before the try at the end of the first and third quarters. The same test is built around regulation quarters, so it never fires at the boundaries after the first overtime period. A playoff game that runs on gets no "OT #2" and later headers.

Overtime periods are timed alone, so I want to find their ends straight from the elapsed time and not force them into the Time_Left arithmetic. The test is past 3600 seconds, on an exact multiple of 900, and only after a play that actually used time (nPlay > 0). Without that last condition, the zero-second try or kickoff that follows, still sitting on the boundary, would fire the same end again. When it fires, I stop the clock and mark the period as pending in a new file-level flag, like s_bHalfPending. The pending check then returns early while a try is owed and writes the header once it has been played. The quarter-boundary branch uses the same flag when the down is DOWN_TRY, so one path serves both cases. Game_Over still guards the header, so a regular-season game that ends tied after its one overtime period writes nothing for a next one. Start_Half and Set_Up_Game must clear the new flag, just as they clear s_bHalfPending.

The timestamp is the other half of the problem. Build_Line_Prefix shows 0:00 only when the offence lines up in FORM_EXTRA_POINT, so a two-point try at a boundary reads 15:00. It should key on DOWN_TRY instead, and ordinary downs at that moment should still show 15:00. That function lives in another file. While I'm here, Down_Replayed is probably only used inside this file, so it can move into the anonymous namespace. I still need to check for outside callers.

Tests should pin down several things. Four overtime boundaries in a playoff game should produce "1st Q", "OT   ", "OT #2", "OT #3", "OT #4" in order. A tied regular-season game should end at 4500 with no new header. At 900, 1800 and 2700, a touchdown on the last snap should write no header until a two-point try stamped "0:00 T00 CONV" has been played, and then exactly one header.